A cancelled backup run, or one whose process died mid-run, keeps `Log.status` 0. That is the same value as a run still going on, so the log page shows it with the "running" play icon forever. Such runs should be recorded as cancelled and shown with their own icon in the log list.

Today `LogPage::setRow` picks the start-column icon from the row's status. It handles a few specific values, with 3 getting the warning icon, and everything else falls to the default `SP_MediaPlay`, which is the icon for a run in progress. On cancel, the thread's `finishLogRow` and `groupEnd` skip writing any status, so the row stays at 0 and renders as running. A row left by a crashed process looks the same. I'm giving `Log.status` named values in RunLog.h, with cancelled as 4. The thread code now writes that value on cancel, and startup ends the leftover running rows with the same status. That means the UI only needs one new case, placed before `default`, showing `SP_DialogCancelButton`.

The engine changes cover what the UI depends on. The tests should check that cancelled runs, including a group's own row, store `logStatus::cancelled` and not 0. The existing numeric cases in `setRow` probably deserve the named constants too, but I'm leaving them alone for now.